Every default-instance dialog repeats the same two overrides: one makes Escape close the window the way the close box does, the other unloads the window on close if it is still the default. One non-dialog tool window has the same close handling too. Copies drift, and a new window that misses one of them stays loaded after Escape or a close. I want every default-instance window, dialog or plain, to behave the same. Escape, reject(), close() and the close box should all close it and unload it. A class's own unload() and any refusal to close must still be honoured.

Today each default-instance dialog inherits from QDialog and DefaultInstance<T> directly. Nearly every class carries `reject() override { close(); }` so that Escape goes through the close event. Each also has a closeEvent that accepts and calls unload() when isDefaultInstance(this) holds. Colorpalett, FavoritDirs, WorkdirBox, GlobalInputbox, Colorboxen, GlobSetup, Formbox, FontMallSetup and Fotolista all do this. GranskaBild does the same as a QWidget tool window, and the test's Probe class copies it again. The behaviour is right, but it lives in a dozen places.

I will put it in one base, a DefaultWindow<T, Base> in platform/DefaultWindow.h. It derives from the Qt base and DefaultInstance<T> and owns the closeEvent. DefaultDialog<T> will be the QDialog form, and it also routes reject() through close(). I could fold this into DefaultInstance itself, but that template is not a widget and GranskaBild is not a dialog. A second template parameter for the widget base keeps both cases. The base's constructor has to forward its arguments: GranskaBild passes mainWindow() and its tool flags, and a plain window test passes nullptr and Qt::Tool.

reject() has to keep going through close() and not QDialog's own path. Otherwise Escape or an explicit reject() would skip the close event, and the window would hide without unloading. Routing through close() also lets a subclass refuse: if its closeEvent ignores the event, the window stays open and loaded. When it later agrees, it should chain to the base closeEvent and get the usual unload.

The closeEvent must call T::unload(), not DefaultInstance<T>::unload(). A class may hide the static unload() with its own that does extra work and then calls the template's, and closing must run that extra work. A window that is no longer the default should only close, leaving the current default alone.

One subtlety concerns handlers that close their own window. After unload() the object has to survive the rest of the current call, and the existing test already pins that with the processEvents() case. Once closing runs through the close event, the window can go at the next event-loop turn. A handler that closes its window should finish touching its controls before it yields.

Every dialog header switches its include, changes its base and drops the two overrides. Matching closeEvent definitions in the .cpp files go too, as GranskaBild's does along with its QCloseEvent include. The others still need a check. Formbox keeps its eventFilter. The tests should pin several things. The self-unloading handler must still finish with unload, close, reject and Escape. Closing the default by each route leaves isLoaded() false, with the object hidden but alive until deletes are flushed, then destroyed, and the next instance() gives a fresh one that loads again. Closing a stale window leaves the current default visible and in place. A class's own unload() must run exactly once on close. A window that ignores the close event must stay open on Escape, then close and unload once it stops refusing. A non-dialog window must keep its forwarded flags and unload when closed.